The HTTP benchmark client does not match the project's clang-format style. Several calls and format strings are wrapped by hand in places where the formatter would wrap them differently. The command-line parsing crams each `if`/`else if` and its assignment onto one line. So running the formatter over the file produces a noisy rewrite, and that noise gets mixed into unrelated edits. I want the file to already be in the form the formatter produces, so that a formatting pass leaves it untouched. The benchmark's behaviour and output must stay exactly the same.

Today the benchmark reads its options in a chain such as `if (a == "--port") port = ...; else if (a == "--base-path") basePath = v;`, with each test and its assignment on one line. Elsewhere it breaks long statements at points I chose by hand: the `fprintf` in `Client::call` on failure, the `smart-register.php` registration call, the `status.php` completion call, and the two `printf` summaries for throughput and hand-out. Those breaks don't match what clang-format picks. In some of them the wrapped tail would fit on the first line, and the `nlohmann::json{...}.dump()` arguments run past where the formatter would split them.

The cause is simply that this file is not in the form the formatter produces. The fix is to accept clang-format's output as it stands rather than adjust lines by hand. Hand-tuning would drift again the next time someone edits the file. Running the tool makes the file a fixed point, so later changes show only real edits.

I could instead fence the option parsing with `// clang-format off` and `// clang-format on` to keep the compact one-line style. The test suite probably needs that treatment for its table of printer failure cases, where aligned columns carry meaning. The argument chain doesn't need it. Splitting each `if` from its assignment reads fine, and an exemption there would only keep a style the rest of the project doesn't use. So I let the formatter put each branch body on its own line. For the long calls, it chooses between breaking after the opening parenthesis and breaking after `=`. For example, `const auto v =` ends up on its own line before `c.call(...)`. I keep whatever it picks.

The main risk is an accidental change in meaning. The braceless `if`/`else if` chain stays a single chain with one statement per branch, so which branch runs for which flag doesn't change. The format strings must come through byte for byte. That includes the `%u` paired with `res.result_int()`, the throughput line, and the hand-out line with its median, p90, p99 and max. Each argument must keep its position relative to its specifier, even where the break moves, as with `seconds` and `samples` moving up a line. The JSON bodies sent to the registration and status endpoints keep the same keys and values.

This should go together with the same formatting pass over the test sources. In the cloud, polling and account tests, long raw-string expectations and case-table rows would otherwise also change on the next formatter run. Only where wrapping would wreck a deliberately aligned table should that block be guarded instead of reflowed. I still need to look for other sources in the tree that haven't been formatted, so the whole project reaches a stable state at once.

There is no new behaviour to test. What needs pinning down is that the formatter, run in check mode over these files, reports no changes, and that everything still builds. The existing cloud, polling and account tests should pass unchanged. Running the benchmark with its default `--printers`, `--jobs-per-printer`, `--job-bytes` and `--samples` values should print the same two summary lines in the same shape as before.